Stay under the data plan automatically. Today the app shows how a billing period's downloads are going, but it does nothing when the plan is about to run out. I want a data saver that holds chosen programs back on the metered connection. It should have three settings: off, always, or only when the plan runs short. It must say why it is on. A "Not today" choice should turn it off until midnight, and that choice must survive a restart. A plan with no download limit never runs short.

The plan keeper already works out a status for any moment: what was received this period, what was used today, and a daily allowance that shares out what was left at the day's start. Nothing turns that status into a decision. The meter interface now has Hold and Release. The meter-service client passes them on. The simulated meter only remembers what it holds, and the base version refuses with a reason. So the missing piece is the logic between the plan status and those calls. I want that logic in plain, testable code, with no UI or service in the way.

I am splitting it in two. RunsShort takes a TPlanStatus and the user's notification thresholds. It returns a human reason, or an empty string when the plan is fine. There is a fixed order of reasons. First, the download limit has been passed. Next, the highest threshold has been crossed. Next, the pace forecast reaches the limit before the period ends. Last, today's allowance is used up. Only the highest threshold counts. Crossing a lower one is just a warning and should not switch the saver on by itself. So with thresholds of 50 and 90 and 19 GB of 31 used, the reason has to come from the pace, not from a threshold. With no limit, there is nothing to run short of, even if today's use is huge.

The second part is TDataSaver, a small state machine. SetMode picks off, when-short or always. Follow takes the plan, the thresholds and today's date. It reports whether the saver switched between on and off, so the caller knows when to call Hold or Release on the meter. Nothing needs to be sent to the service when nothing changed. State gives a short word for the settings and the UI: "off", "on", "auto-on" or "auto-off". On holds exactly when Why is non-empty, so the UI can always explain itself.

"Not today" is tied to a date, not to a flag. It stops counting once the day passes, and no timer is needed at midnight. It overrides both "always" and "when short" for that day. To survive restarts, it is written out as text by NotTodayText and read back by Restore. The settings store only has to keep a string. An unreadable or empty text should simply mean no "Not today" is in effect.

Several edge cases need care. The allowance test sits near the boundary: 1.2 GB used today must not count as used up, while 3 GB must. Switching from when-short to always while already on must not report a change. Switching to off the next day must report one. Wiring Follow into the app's periodic refresh, the menu entry, and saving the mode and "Not today" are still to do elsewhere. How those pick the held programs also needs a look.

The tests should pin down both parts. For RunsShort, I want a table of plans at noon on the tenth day of the period. Each row checks that the reason is empty, or how it starts, so the exact wording can still change. For TDataSaver, I want a sequence of steps where each step rebuilds "Not today" from the kept text, as a restart would. Each step checks the change flag, the state word, and that On agrees with Why.